Downloads started from a web page give the user no sign in the desktop window today. Nothing shows that a file is coming in, nothing shows how far along it is, and nothing says where the file was saved or why it failed. The user should see the running downloads' progress in the status bar's progress pane. When a download ends, a notice that does not block the window should say where the file went or why it could not be saved, and the status text should say the same. Page loading progress should come back once no download is running.

Right now ConnectViewSettings installs the zoom defaults provider and the script-error switch that every web view reads, and DisconnectViewSettings takes them back. Downloads have no receiver at all. Elsewhere in the project downloads produce DownloadReport values through SetDownloadProgressListener, but the desktop never registers, so those reports go nowhere. SetProgress writes straight into pane 2 of the status bar. When the maximum is not positive it sets the pane to SBPS_NOBORDERS. Otherwise it turns on a gradient progress bar with the text off. That pane is the obvious place to show download progress too.

I'll register a listener next to the other view settings, so it comes and goes with them. In DisconnectViewSettings I pass an empty listener, clear the running-download table, and drop the notice dialog. The listener calls OnDownloadReport. It keeps a map from the report's id to its part done while the state is kRunning, and removes the entry on any other state. Since several downloads can run at once, the pane shows the average part done of all running downloads, out of 100, with the text on. When the map empties, the pane goes back to blank. Pages keep calling SetProgress while downloads run, so I split out a ShowProgressPane that does the actual drawing and takes a with_text flag. SetProgress then draws only when no download is running. Otherwise page loads would keep overwriting the download bar. The catch is that the page's progress does not come back by itself after a download ends. It reappears on the page's next update.

I considered showing the download with a second pane or a modal dialog. A second pane means reworking the status bar layout. A modal dialog would interrupt browsing and pile up when several downloads finish. Instead I keep one non-modal Gtk::MessageDialog per desktop, created lazily and transient for the main frame when there is one. It shows only the latest outcome, and its response handler just hides it. The dialog is built with use_markup false on purpose, and set_message and set_secondary_text are used as plain text. The URI, destination and error string all come from outside and may contain angle brackets or ampersands. The message type switches between info and warning on each finished or failed report.

Edge cases. A cancelled report, or any state other than kFinished or kFailed, only updates the pane and then returns with no notice, since the user chose to cancel. The name falls back to the URI when there is no destination. The failure detail leaves out the "as …" clause when there is no destination and leaves out the error when it is empty. Summing fractions into a double and casting to long after scaling by 100 keeps the value inside the 0 to 100 bar range, as long as the reports stay within 0 to 1.

Outside this file, the header needs the new members, a std::map of uint64 to double and a unique_ptr to the dialog, plus forward declarations of Gtk::MessageDialog and DownloadReport. The test loopback server needs a way to hold an answer partway through, so a download stays running until the test releases the rest.

A test should serve a held file, start a download, and check that the progress pane is on with text while it is held. After ReleaseHeld it should check that the status text reads "Download complete: " with the name and that the notice is visible. A failing download should give the warning wording. While a download runs, SetProgress calls should not change the pane. After disconnecting, later reports should have no effect.